ReadableOn, which adjusts a wanted colour until it is readable on a ground colour, works out the ground's luminance again for every candidate lightness it tries, even though the ground never changes. Its luminance calculation also switches from the linear to the power segment at 0.03928 rather than at the sRGB definition's 0.04045. The adjusted colours should come from the standard formula, and the search should not repeat work that stays the same on every step.

Right now ReadableOn calls Contrast for the wanted colour and again for every candidate as it steps the HSL lightness away from the start value, up to 255 steps. Each Contrast call computes the luminance of both colours, so the ground's luminance is worked out afresh on every step, and one more time for the check on whether to go darker. Contrast has no other callers in this anonymous namespace, so I plan to remove it. ReadableOn will compute the ground's luminance once and keep a small local readable check that computes only the candidate's luminance and compares the (lighter + 0.05) / (darker + 0.05) ratio against MinContrast.

In Luminance, the cut-off for the linear part is 0.03928. That value is the older WCAG one. The sRGB definition uses 0.04045. The two segments nearly meet in that range, so this only affects channel values between the two cut-offs, and the effect is tiny. I also want a comment saying that the function returns relative luminance from 0 for black to 1 for white.

Nothing else should change. The darker decision still compares ground luminance with 0.18. The search order stays the same, and so do the black and white fallbacks. A test should check that a colour which already has enough contrast comes back unchanged. It should check that a low-contrast colour on a light ground gets darker, and on a dark ground gets lighter, until the ratio reaches MinContrast. It should also check that an impossible contrast target falls back to black or white.